The scene's loading code works with items through the shared item interface, but that interface offers no way to set an instance's loaded group. It also cannot read which scene file an instance copies in or whether that content stays unparented. Nor can it set or read the two items a constraint joins. Each of these needs a kind-specific cast today. They should be reachable generically, with neutral answers for other kinds.

The item base class already has kind-specific hooks with do-nothing defaults: GetTrigger and GetInstancedGroup return null, GetGeometryBounds returns false, and UpdateSkin and ClearSkinBone do nothing. The scene is getting instance set-up and file loading (SetupInstances, LoadFromFile with a naming option). That code needs to store the group an instance loads and to read the instance's template path and its do-not-parent flag. Constraints need their two items passed in and read back the same way. So I follow the existing pattern and add virtuals rather than casting to concrete kinds.

GetTemplate returns a const nString reference, so the default can't return a temporary. I define it out of line in the item's source, returning a function-local static empty string. SetInstancedGroup does nothing by default. GetDoNotParent defaults to false. GetConstrainedItems must null both outputs, so callers on non-constraints don't read garbage. I note in the comments that constrained items are not retained, because the constraint keeps weak references. Instance and constraint kinds still need to override these hooks. A test should show that a plain item gives an empty template, no do-not-parent flag and null constrained items.